The "modified" check for deciding whether closing loses work is unreliable. It compares a full rebuilt qxk image of the job, and it treats a never-saved job by page count. Users should be asked to save only when the job holds text that differs from what was last saved, opened, or started. Closing the window should offer a save prompt. A file named on the command line should open the same way the Open command does.

Today Engine keeps savedImage_, an optional byte vector. Save stores the written bytes in it. OpenLabelFile stores a freshly built QxkImage() when the whole file replaces the job, and resets it otherwise. Import also resets it. modified() rebuilds a copy of every page just to compare bytes. Without an image, it falls back to "more than one row, or any text in the first row". So a fresh job has no baseline at all. I am replacing this with a JobFingerprint of the job's inputs, recorded by a single MarkSaved(). That means StartUp has to call MarkSaved() right after Add() creates the first empty page, so the started job counts as the baseline.

Save and OpenLabelFile both switch to MarkSaved(). Import and partial opens no longer need an explicit reset, because the fingerprint simply won't match. Open is split into OpenFile(path) so a command-line path goes through the same discard question. Closing logic (modified, MayClose, ExitPressed) moves to Closing.cpp. Tests should pin down four things: a freshly started job is not modified; a partial open or an import is modified; a full open replacing the job is not modified; and saving clears the modified state.